On the collection tab, the "Generiranje XML poročila" and "Preveri časovni pas" buttons are still marked as not available. They do nothing when clicked. After a collection, users need to generate the XML report and check the trading time zone. An invalid report's first error should reach the place that can show it.

In this header, the tab declares slots for the collection run, for loading after the instrument choice, and for BitBtn3. There are none for bbGenXML or bTZInfo, so the constructor marks both buttons as not available. I am adding two slots, bbGenXMLClick and bTZInfoClick, and wiring them to the buttons' clicked signals. bbGenXML starts disabled and follows setGenerationAllowed, so it can only be clicked after a run that allows generation.

The generation itself stays in ReportGeneration, which is tested directly against the demo site. The tab does not show the outcome itself. Instead it emits a new signal, reportGenerated(path, errorLine), with an empty errorLine when the report is valid and registered. The window can then route it to AtvpTab's showValidationError or hideValidationError. That hookup in the main window still needs wiring. The time zone slot shows GetTimeZoneInfo for "+01" with the session clock, and RapoError goes to the prompter.